Profile files saved as UTF-8 by an ordinary editor are not read as their Shift-JIS equivalents. When an overlong line gets cut in the middle of a two-byte character, the user gets a vague complaint about unreadable text. UTF-8 files should read exactly like their Shift-JIS version. Characters Shift-JIS cannot hold, and overlong lines, should get clear messages that name the line.

Today `ProfileLineReader` drops a CR that sits directly before a LF. It hands out lines the way a `kLineBufferBytes` buffer would: up to the LF, or cut at one byte short of the buffer. The settings parser keeps its own copy of the same CR LF handling in `TextModeBytes` and cuts lines inline. I want a single shared reader for both, fed by a step that turns UTF-8 bytes into their CP932 twin. That way line lengths match what a CP932 file would give. So `ProfileLineReader`, its declaration and its test go away. The cutting cases it covered should move to the shared reader's tests, which still need a look.

I need to handle two edge cases. One is a line cut right after a lead byte, where everything before that byte is valid CP932. That becomes `LineTooLong`, and its message names the site, count, header, layer or base-layer line. The other is a UTF-8 character that CP932 cannot represent, which gets its own message. Tests should pin that a UTF-8 profile parses the same as its CP932 twin, and that both new problems are reported.